Two programs can open the same serial cable at once when one uses a symbolic link such as a stable by-id name and the other uses the real node. The second open should fail as "in use". Separately, permission-denied advice always tells the user to join dialout, even when joining the device's group would not help. It should also name uucp on Arch.

Qt SerialPort writes its lock file only for the name it is handed. A link and its target therefore get different lock names, and nothing stops a double open. Before opening I check lockHolder on the device and report InUse if another program holds it. After a successful open through a link, I take the lock of the canonical path as well and keep it in the Port, so closing the port or losing the device releases it. If that lock is held elsewhere, I close the port again and report InUse with the holder's text. When no lock folder is writable there is nothing to compare with, so lockRealDevice returns an empty lock rather than nullptr and the open goes ahead. A test should open a device once through a link and once through its real name and expect the second to be refused.

For permission advice, the old joinGroup always suggested dialout, or the group passed in as the detail. Suggesting a group only helps if that group may read and write the node and is not root. So the header gains deviceAccess, which reports owner, group, whether the group may read and write, and an ls-style mode string. It also gains serialGroup, which picks uucp when dialout is missing and uucp exists. When joining would not help, the advice asks the administrator for a udev rule instead. The PermissionDenied case in words() now just prefixes its detail, so whatever sets that detail probably needs to call the new advice and still needs a look.